Handling the host's reply-ready messages breaks down in several ways. A burst of messages grows memory, and the stack too, because each ready message does its own wait before queueing. A reply file that is huge, or is not a regular file at all, can stall or bloat the relay. The reply file is looked up under one spelling and read under another. When R2.txt cannot be written, the handheld gets no answer and the queue stops. Each request should be answered exactly once, bursts should cost nothing, odd reply files should be refused or cut with a log line, and a failed copy should be reported without stopping the queue.

Today ReplyReady reads the head serial and does its 20 ms wait before anything is queued. If a run is already inside its waits, another reply-ready message arrives and does its own 20 ms wait, nested on the stack. Only after that does it push onto pending_. Handle pushes one deque entry per message with no upper bound. So a host that floods reply-ready costs both stack depth and memory. RunOnce then waits 100 ms and checks whether the head is still the request. It waits for R1.TXT through FindNoCase, and ReadReplyFile looks the file up again under "R1.txt". Those are two lookups with two spellings, so an old file under another spelling could be read instead of the reply the host just wrote.

The fix is to make recording a message cheap and flat. Inside a run, Record only appends, and it merges repeats. If the last pending entry has the same request and the same settle flag, I bump a count instead of adding an entry. For request 0 I don't even count, because such messages do nothing beyond the wait, so one entry stands for all of them. The 20 ms settle moves into the run itself (Settle), so no wait happens outside a run and runs never nest. RunPending takes the front entry. If its request has already been answered, AnsweredAlready logs the single "already answered" line and drops the whole entry, not one line per repeat. Otherwise it decrements the count and pops the entry when the count reaches zero. I could have kept one entry per message and capped the deque, but dropping messages blindly could lose a request's only notice. Counting keeps the arrival order and the meaning.

Since only a run completes the head and runs do not nest, the head seen before the waits is still the head after them. I still check AnsweredAlready once more after WaitForReplyFile, which is cheap. WaitForReplyFile now returns the path it found, and that exact path is the one read, which removes the second lookup and kReplyFileRead.

Reading goes through text::ReadRegularFile with kMaxReplyFileBytes. A FIFO or a directory is refused without blocking on a writer. The error text now comes from the read result, so errno and strerror go away. A file over the limit is read up to the limit, and a line reports the cut. The parsed reply, and therefore the copy, come from the truncated bytes.

The copy failure is the behavioural change I care most about. Previously WriteFileAtomic threw before Answer and CompleteHead, so the handheld was never answered and the request sat at the head. Nothing in the relay reads R2.txt, so that penalty makes no sense. WriteReplyCopy now logs the failure and returns the exception. AnswerHead answers the handheld, calls CompleteHead, and then rethrows, so the caller still gets the error for its error box. RunPending already keeps the first error and rethrows it after the runs. The header comment on HandleReply has to be updated to say this, and pending_ becomes a deque of Notices.

Tests should pin down several things. A FIFO named R1.TXT must be refused with the read-error log line and answered with success. A file of three times the limit must log the cut, give the handheld its text, and produce an R2.txt whose size matches the truncated content. An unwritable R2.txt must throw FileError, log the copy error, still send the answer, and move the next request to the host. A flood of repeated messages should probably produce one answer and one "already answered" line.